The end-to-end port tests still talk to the simulated instrument through the old line-level free functions. Each call passes the port, the clock and a silence count, and the reply comes back through an out-parameter. Those helpers are being replaced by the line layer that the log reader and the status report now use. The tests should exercise that same layer, so they check what the application actually does. The expectations must stay the same: the "?" reply, raw bytes including NUL, a log longer than the receive queue arriving whole, and talking again after a reopen.

Today the end-to-end tests include the old link header. They call SendLine(port, text) to send, and ReadLine(port, clock, 10, reply) or ReadRaw(port, clock, 10, reply) to read. Each call repeats the port, the clock and the magic silence count of 10, and every test keeps a reply string just to receive the result. The log reader and the status report now go through an InstrumentLine built on a port and a clock. Its methods include send, readLine, readUntilSilence, discard and poll, and the replies carry a text field (and a cut flag). The tests should use that same object, not helpers that are going away.

In TalksLinesWithTheInstrument I build one line object over the port and clock and reuse it throughout. That covers the empty send that answers "?" and the "DPS" dump, whose raw text must keep all 11 bytes including the embedded NUL. It also covers the reconnect after closePort and openPort. Because the object outlives the close and reopen, it must not cache anything about the open state, and the test is what pins that down. In the long-log test, readUntilSilence has to return the full logStream even though the port takes the data in queue-sized portions. I need to check that the line's default silence window and reply limit still let that through, since I no longer pass 10 explicitly.

PulledCableFailsTheNextPoll only sends "LE" and then does its own polling. It doesn't need a line object, so I write "LE\r\n" straight to the port. That is probably the terminator SendLine appended, which is worth confirming against the line's send. The pacing benchmark does the same. The discard step stays as it is: it sends through the line, waits for 11 bytes and checks that discardBuffers empties the input.

No expectation changes. The tests should still pin down the "?" reply, the exact 11-byte raw dump, the whole log stream, and the successful exchange after a reopen, now through the production line layer.